When the program keeps itself busy, with one job scheduling the next, WebKit's messages from its helper processes can wait for seconds. WebKit then decides its network process is unresponsive and kills it, and every tab loses its cookies and storage. Our jobs and timers must not starve those messages. They must also still run while GTK keeps painting, so their effects show in the next frame.

Today GLibMainLoop::post attaches an idle source, and postAfter adds a timeout, and both run at G_PRIORITY_DEFAULT. WebKit dispatches its inter-process messages at priority 100, and a lower number runs first in GLib. So whenever one of our jobs is ready on every pass, for example a chain where each job posts the next, GLib keeps picking our sources and WebKit's sources sit undispatched. That stall is long enough that WebKit declares the network process hung. The fix is to run our work in the gap between WebKit's messages at 100 and GTK's layout and painting at 120. G_PRIORITY_HIGH_IDLE + 10 lands in that gap. One shared constant in the anonymous namespace, used by both post and postAfter, keeps the two paths from drifting apart. I considered dropping to a plain idle priority, but that would starve our jobs whenever a frame is due on every pass, which happens on a slow display. Jobs would then show up late on screen, and might not run at all.

The tests should pin down both sides of the gap. For each way of scheduling (post, and postAfter with 0 ms), they need two checks. First, a self-renewing stream of jobs must let a priority-100 source dispatch before the stream ends. Second, a job must run while a priority-120 source is ready on every pass. A helper that attaches a source which stays ready on every pass at a given priority will make both tests short.